Preset switching in the synth's audio thread is unreliable. Today the audio callback fades out a block and then loads the requested preset right there. That load can stall or collide with another load already in progress, and the audio thread keeps asking the host whether processing is suspended and whether an editor is open in ways that aren't safe to call from the callback. I want preset changes to fade out once, go silent cleanly while the load happens, and fade back in afterwards, without losing notes. Scope resets and meter updates should only happen when the editor is actually showing.

Right now processBlock checks presetManager->isPresetRequested(). If it is set, it ramps the first two channels down, calls loadRequestedPreset() inline, and sets fadeInPending so the next block ramps up. It also calls getActiveEditor() every block to decide whether to feed the output meter and scope. It resets the scope whenever fadeInPending is true, which is the block that just ramped out. isProcessingSuspended() forwards to isSuspended().

There are several problems. loadRequestedPreset() can fail or be deferred when another load is already running, but the old code ignores its result. It fades out and arms a fade-in even when no switch began, and a waiting request would fade out every block. The result now gates the fade, so a pending request only fades out the block that actually starts the load. getActiveEditor() touches message-thread state from the audio thread. I'll replace it with an atomic flag, set when createEditor hands out an editor and cleared by a ComponentListener in componentBeingDeleted. I chose a listener over having the editor's destructor call back into the processor because the processor owns the watcher and the editor factory stays generic. I use relaxed ordering because the flag only gates meter and scope feeding.

The new step is the window between the fade-out block and the moment the request thread has actually suspended processing. If blocks keep arriving in that window, the host would hear full-level audio pop in after the fade-out. So while presetManager->isLoadStartPending() is true, I clear every channel, not just the ramped pair, and skip both the fade-in and new requests. The voice still runs, so note events in the MIDI buffer are consumed and none are lost. fadeInPending stays armed, so the first block after the load ramps in.

The scope reset should follow the switch itself, not the pending fade-in. A local switchStarted marks the block where the load began, and that block triggers the reset. Otherwise the reset would also fire on the silent pending blocks, or fire repeatedly.

isProcessingSuspended() moves to its own atomic, stored after suspendProcessing() returns. suspendProcessing takes the callback lock, so once the flag reads true no block is mid-flight. That is the guarantee the request thread needs before touching voice state. Reading isSuspended() from another thread gives no such ordering. Elsewhere, the header needs the atomics, the EditorWatcher type, and isEditorShowing(). The preset manager needs isLoadStartPending(), and loadRequestedPreset() must return bool. Those still need checking against the manager's implementation.

Tests should pin down four things. A request during a running load produces no fade-out until the load can start, then exactly one fade-out block. Blocks with the load-start still pending are fully silent on all channels while MIDI notes are still handled. The first block after the load ramps in from zero. The scope resets only on the switch block and only with an editor showing. The editor flag should also be false after the editor is destroyed.